When a configuration or beam is added to the merit function, its new record starts with a Focus weight of 1 and a target of 0. That silently makes the optimizer drive the new configuration's focal length toward 0. A fresh record should drive nothing: every function, Focus included, should start with weight 0 until the user sets it.

Today the TFunctionsParameters constructor allocates each single-cell table. New Mem cells are zero, so every table starts at target 0 and weight 0. The one exception is Focus, where the constructor sets the weight to 1.0. So any record made later, such as a new beam when the record table grows with Resize or a newly added configuration, carries an active Focus term with target 0. For focal length that is a harmful goal. The fix is to drop that one assignment and let Focus start zeroed like Magnification, Sfs, LengthOfSystem, Distor and Strehl. I'm not giving Focus some "sensible" nonzero target instead, because no constant fits every system.

The merit-file reader probably still has to supply whatever defaults a missing section needs. Its working targets already default focus to an empty description, with only strehl given a target of 1.0. In the existing tests, DefaultTables should now put Focus into the loop that checks the all-zero single-cell tables. RecordTableCopiesAndGrowsWithoutSharing should expect weight 0 on the new beam's Focus after growing.